The image-size calculation is a static member of the public ZuImage class, even though only internal code uses it. The multi-part container depends on it too. It should stop being part of ZuImage's public interface and stay available to internal callers and tests, with the same results.

ZuImage::ComputeImageSize computes the byte size of a padded image and returns 0 for a pixel type without bits per pixel. It uses a 128-bit intermediate, so the result can go beyond 32 bits. ZuImage::Describe calls it, and so do the multi-part Section::GetEffectiveSize and Container::AddImagePart. Those two reach into ZuImage only to get this arithmetic. Keeping it in the public header puts a helper on the user-facing API surface that users never need. Making it private would break the container callers. So I am moving it to a free function in the tarn namespace, declared in the internal header that already declares ZuNewMultiPartContainer. The body stays the same.

All callers change from ZuImage:: to tarn::. That includes the two container sites, Describe, and the ImageSize test, which now has to include BufferImpl.h. Other users of the old name probably exist and still need a search. The test should keep pinning down the behaviour: padding counted on both axes, rounding up for packed formats (3 Mono12Packed pixels give 5 bytes), and saturation to UINT64_MAX at the largest inputs.